Redrawing a crowded current–voltage plot, with thousands of lines, does more work than it needs to. Each crowded line is first turned into pixels point by point and only then thinned, so every redraw fills a buffer as large as the whole line although only a small part of it is ever drawn. Lines with only one or two points also need to come out intact. I want the crowded redraw to use memory only for the points actually kept, with the same picture as before: a thinned line must still cover what its points, joined straight, would cover.

Today the thinning routine, thinAlongStrips, works in place on a QPolygonF that already holds pixel coordinates. It keeps the first point and then walks the rest. A strip is aimed from the anchor at the first point beyond half the tolerance. When a point falls back along the strip or strays too far across it, the point before it becomes the new anchor and is written to the front of the array, and finally the last point is appended. With fewer than three points it returns at once and leaves the polygon untouched. For a crowded line this probably means the caller maps every data point into the pixel buffer first, through the old mapToPixels, and then thins that buffer. The buffer therefore has to hold every pixel of the line, even though most of them are dropped a moment later.

I want the mapping done while thinning happens, so the output holds only the points that are kept. Writing a second copy of the loop would let the two drift apart. Instead I will move the algorithm into a template, thinStrips, that takes a count, a reader for point i and a writer for each kept point. The in-place overload then reads from the polygon and writes back into it. A new overload reads data points through the two QwtScaleMaps and appends to the pixel polygon, which it clears first. In-place writing stays correct because each point is kept only after every point before it has been read. To keep that true for any reader, and to avoid mapping a point twice, the loop carries the previous point in a variable instead of re-reading i − 1.

Edge cases: the early return for fewer than three points has to become "keep each point as it is", or the mapped version would return an empty line. In place that writes each point onto itself and changes nothing. A count of zero leaves the pixels cleared. The final point is still always kept, and the first is kept before the loop starts.

On the caller's side, mapToPixels probably becomes a check of whether the whole line lies inside the clip rectangle. The thinned mapping then fills the kept pixel buffer directly, and that buffer's comment needs updating. For tests, I want the in-place and mapped forms to give the same points, and short lines to pass through whole. I also want a drawing test that compares a crowded line against its points joined straight, seen whole, panned and zoomed. Every red pixel the line inks should lie within one pixel of the joined line.